File paths in printing are handled as if they were in the program's legacy code page. Several things go wrong with a log or PDF whose path holds characters outside that page. The print job's document name comes out garbled. So do the file name in the page header and the target of PDF output. The "No printer is installed" notice shows the path wrongly. When a PDF cannot be written, the user only sees "StartDoc failed", with no file named. Paths should appear and be used exactly as the file system has them. An unwritable PDF should be reported the same way as any other file that cannot be opened.

In the log print job, every path is converted with FromCp1252. That covers m_src.displayName for setDocName, the header line built from doc->filePath (or displayName when filePath is empty), and the PDF output name set in MakePrinter. An old comment even says the save questions give paths in the program's code page. That no longer fits if paths are meant to be file system paths, and only record text is code-page text. A Windows-1252 decode of a UTF-8 or native path garbles any character outside Latin-1, and for the output file name it can point the PDF at the wrong file. I plan to switch these spots to PathToQString from FilePathQt, which is the conversion meant for paths. The old comment goes, since its premise is gone.

PrintSinglePage takes its subtitle as a std::string and decodes it as Cp1252. Callers may want a path inside that subtitle. So the parameter should become a QString, and the caller composes it, decoding record text as Cp1252 and path parts as paths. Callers need a look and must be updated to build the QString themselves. The chart window's Print has the same need: its title is going to be a QString that mixes FormatTitle text with the document's short name. Any header declaring these signatures has to change to match.

The notices need the same care. TellPrintedTo currently glues the raw path onto the text and hands it to ShowMessage, which presumably treats its text as code-page text. I'll use ShowUnicodeMessage with PathText(pdfPath) instead. The "StartDoc failed" message is useless when the real cause is an unwritable PDF. I'll add a TellPrintNotStarted(printer) helper, shared by PrintSinglePage and the chart view's Print. When the printer is in PDF format with an output file name, it shows a file message: kStrCantOpenFileSave together with the path turned back through PathFromQString, with Stop icon and Ok button. Otherwise it keeps the old "StartDoc failed" text. I'm reading the file back from the printer rather than passing it in, so both callers behave the same without threading the path through.

Edge cases come next. The header keeps its fallback to displayName when filePath is empty. The PDF branch in MakePrinter is still only taken when pdfPath is non-empty. A printer set to PDF with an empty output name falls back to the generic message, which is the right outcome since there is no file to name. The session text and other record strings still go through FromCp1252, because they really are code-page text. Only paths change.

Other places do the same conversion. The chart view builds the default PDF name and the chart dialog the DIF export name from FormatTitle, which needs FileNameOfText. The dashboard's manual and home page messages need path conversion too, and so do import failures and the DIF write failure, which should name their file through ShowFileMessage. These go together so the treatment of paths stays consistent.

For tests, I'd check a few things. A log path holding a non-Latin-1 character should come out unchanged in the doc name and the header text. MakePrinter should produce an output file name equal to the path decoded as a path. The path should round-trip through PathFromQString into the cannot-open message. And a PDF target in a non-writable folder should yield the file message, not "StartDoc failed".